When the SQLite3 results database cannot be written, the message says too little. On a full or size-limited disk the run ends with only "Error executing SQLite3 statement: disk I/O error". It gives neither the system's reason nor which database file failed. The first failed insert has the same gap. The user cannot tell a full disk from a file-size limit or a permissions problem, or which file to check. Whenever the system refused a read, write or open, these messages should give its reason. The fatal set-up message should also name the database.

Today sqlExec reports only the text sqlite3_exec hands back, or sqlite3_errmsg, before ending the run. sqlStepFailed warns with sqlite3_errmsg alone. openFailure is the only place that adds a reason: it asks sqlite3_system_errno and, if that is non-zero, appends strerror of it. On the full-disk case the fatal line is therefore just "disk I/O error", which tells nobody what happened or where.

Copying openFailure's use of sqlite3_system_errno into the other two places is not enough. SQLite records the system error number only for some failures, so on a failed write it can be zero even when the OS refused the write. The number is still available from the file itself. SQLITE_FCNTL_LAST_ERRNO on "main" asks the database file for it. If the write that failed went to the write-ahead log beside the database, SQLITE_FCNTL_JOURNAL_POINTER gives that file, and I can call its own xFileControl with LAST_ERRNO. I'll put this fallback chain in one helper, sqlSystemErrno. I must check each pointer on the way (the journal pointer, its pMethods, xFileControl), because the log may not be open.

A stale errno can be misleading. It is only meaningful when the failure was a system refusal, so a second helper, sqlFailure, looks it up only when sqlite3_errcode is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. It appends "(strerror)" only for a positive number, and otherwise formats SQLite's message alone. It takes an optional message so sqlExec can pass the one sqlite3_exec returned; the others pass null and get sqlite3_errmsg. All three call sites then share it. sqlExec also appends " in " and resultFileName(".sqlite3"), so the fatal line names the database. sqlStepFailed keeps its "later insert failures are not reported" suffix after the new reason.

In openFailure, the path-too-long branch still comes first. The two remaining branches collapse into one that prints the name and sqlFailure's text. This narrows things a little: the reason now appears only for those three error codes, not for any non-zero sqlite3_system_errno. That fits, since an open that fails at the system level should come back as SQLITE_CANTOPEN or an I/O error. The reason buffers are 512 bytes in openFailure and sqlStepFailed and 1024 bytes in sqlExec, and the warning's full text is 1024 bytes, so snprintf truncates rather than overflows.

The end-to-end test for the full disk, FullDisk, has to change. It should now expect "FATAL Error executing SQLite3 statement: disk I/O error (File too large) in lab.sqlite3". That pins down three things: the errno is recovered, the strerror text is in parentheses after SQLite's message, and the database name follows. Other expectations that quote an open failure or the insert warning probably need a look too, in case their exact text shifts.